Callers can read a whole file into memory only by giving a path. Some code already holds an open handle to the file it trusts, for example a folder that is pinned so it cannot be swapped. Re-opening the file by name defeats that. We need the same whole-file read on both POSIX and Windows for a handle the caller owns. It must read from the file's start no matter where the handle's position is, and it must leave the handle open.

Today the Windows `readWholeFile` opens the path with `CreateFileW`, gets the length, reads in chunks of at most 0x40000000 bytes until it has the expected count, and closes the handle itself before checking the result. I plan to split it. The open stays in `readWholeFile`, which passes its handle on and then closes it. All the reading moves into a new `readWholeHandle(intptr_t, size_t*)` that never closes anything, because the handle belongs to the caller. The POSIX side gets the same split. There, `pread` at offset `done` makes the read independent of the descriptor's position. I could give `ReadFile` an OVERLAPPED offset to do the same on Windows, but the simpler way is to call `SetFilePointerEx` to FILE_BEGIN once before the loop. If that seek fails, I set `expected` to 0. The loop then reads nothing, `done` stays 0, and the function frees the buffer and returns null instead of reading from a wrong offset.

The edge cases stay as they are: a missing length, an empty file, or an allocation failure all still give null, and a short read still keeps what was read. The header comment needs the new declaration. `MappedFile` probably wants a matching `ofHandle` variant. Tests should read through a handle whose position has been moved away from the start and get the full content back. They should also check that the handle is still usable afterwards and that an empty file still gives null.